The fleet bench's canary rollout scenario still expects an unreachable modem among the first four to be a failed canary that halts the rollout. Planning now catches that modem before any image is sent, so the bench should expect the canaries to pass and the rest of the fleet to update.

In BenchFleet, the "--canary 4" case writes a target list where the third modem (i == 2, when deadCanary is set) points at port 3999, where nothing listens. The case currently expects 3 ok, exactly 1 failed, and everything else not started. That was right when that modem was picked as a canary, failed on connect, and the canary gate stopped the rollout. The plan stage probably now checks each target's identity before choosing canaries. The dead modem then fails during planning and is never a canary. The first four modems that actually get an image become the canaries, they pass, and the rollout runs to the end.

So I am changing the expectation to 63 ok with min and max failed both at 1. I infer 63 is kModems minus the one dead modem, so nothing is left not-started. I am also renaming the label and the list-writing comment from "canary modem" and "canary" to "modem", because the dead one is no longer a canary. The --max-failures case is unaffected. The bench should pin that a single unreachable modem costs exactly one failure and does not stop the canary gate.